The owning wrappers for the arbitrary-precision types use the library's init and clear functions directly as template arguments. Some of those functions are static inline, which gives the wrappers internal linkage, so they cannot be used as members of classes defined in headers. This should work, and an owning wrapper for magnitude (upper-bound) values is also needed.

Right now Ball, Float and Integer are aliases of Owned instantiated with arb_init/arb_clear, arf_init/arf_clear and fmpz_init/fmpz_clear as non-type function-pointer arguments. When one of these is declared static inline in the C headers, it has internal linkage. A template specialisation that takes it as an argument then gets internal linkage too, and a class in a header that holds such a member is different in each translation unit. That is an ODR problem, and compilers warn about it or reject it. I can't change the library's declarations, so I'll add small C++ inline forwarding functions with external linkage, such as initialiseBall and clearBall, and instantiate Owned with those. I'll add a comment explaining why they exist, because otherwise the forwarding looks pointless.

While I'm here I'll also add a Mag alias over mag_struct using mag_init and mag_clear through the same kind of forwarders. That means mag_struct has to be declared wherever this file gets its arb headers, which probably holds already because arb_struct contains a mag, but it's worth a quick look. Existing users of Ball, Float and Integer shouldn't need any changes. A useful test is a header-defined class holding these types as members, included from two translation units and built without linkage warnings.